Running the project's C++ formatter over the GL call-tracing shim creates noise. The short single-line start() function is not in formatter style. Worse, the long table of one-line GL entry-point wrappers would be reflowed into multi-line bodies and lose its scannable, one-per-line layout. The file should pass formatting cleanly and keep the wrapper table readable.

The tracing file defines small helpers in the gltrace namespace. One is start(), which clears g_calls and sets g_recording on a single line. After them comes a long run of interposed GL entry points such as glPushName, glPopName and glLoadName. Each is one line that calls rec and then forwards through the REAL and FWD macros. The formatter splits multi-statement one-liners, so start() is out of style. I simply expand it to a conventional body, since it is ordinary code and nothing is gained by keeping it compact. The wrapper table is different. Reflowing it would turn roughly eighty readable rows into several hundred lines and hide the pattern that each entry records and then forwards.

For that reason I fence the region instead of reformatting it. I put a clang-format off marker just before the REAL and FWD macro definitions, with a comment saying why. The matching on marker goes after glLoadName, so gluPerspective and the functions after it stay formatted normally. I must make sure the off/on pair balances, and that no code needing formatting sits inside the fence. Nothing behavioural changes. The check is that the formatter reports the file as clean and that the existing trace tests still pass.